Play frames in which only the pointer moves still cost about as much as a full redraw, and the cost grows with the number of blocks. With a thousand or more blocks in the scene, moving the mouse over the table should be cheap. The frame should reuse what was already drawn and put back only the palette and the cursor. The picture must match, pixel for pixel, what a fully drawn frame shows. That includes handle markers, a lit icon, a pen's spot, and a block moved while the pointer stays still. Without that check, a cheaper path could leave stale pixels behind.

The Twins fixture runs two apps side by side, kept and whole. Each frame compares their output, so any way of drawing kept can be checked against whole. I want kept's play scene to redraw its 3D scene only when that scene changes. On a frame where only the pointer moves, it should lay the kept scene back down and draw the palette and the cursor over it. Play gets a counter, framesOverKeptScene, so the test can prove that this path really ran in kept and never ran in whole.

The risky cases are the ones where something other than the pointer changes the picture. A handle's marker becomes part of the kept scene once the handle is left, so I find a block with a bottom-edge point, take the handle there and drag it. Pointer-only frames come after that, so the marker must still be present. An icon that lights up under the pointer has to show. The pen is harder: its cursor hides the spot it paints, so after painting I move off the spot and the kept image must include it. Pens write through writable views, which probably already count as changes to the frame key. Moving block 700 directly with PlaceAt, while the pointer stays still, checks that a world change with no input still forces a real redraw.

I add the same thousand blocks to both twins with the same seed, 7, so their scenes stay the same. The test expects more than 15 frames over the kept scene. That is a loose floor, so frames that legitimately redraw still pass. The benchmarks sweeping 100 to 10,000 blocks give the timing side of this. The handle refresh test guards the quicker nearby-handle lookup that also keeps large scenes affordable.